When the product form opens to edit an existing product and its row cannot be read, the form opens blank, and saving it then overwrites the real product with empty fields. A read failure should stop the edit and tell the user "Error al recuperar datos". A failed load of the special-tax list should still leave the form usable with "Sin impuesto".

Today `leer_producto` returns a plain optional, so a failed query and a missing code both come back as nothing. `ABMPRODUCTO` then skips `mostrar_ficha`, and the user gets an empty form for an existing code; a save from it writes blanks back. `impuestos_especiales` hides its failures the same way. I'm changing both to return `db::Result`, the same way `cargar_cliente` already does, so the error is kept apart from the "no such code" case. Reading goes through the shared `RegistroProducto` description, with `ficha_de` and `registro_de` converting between it and the form's fields.

Callers have to change as well. `ABMPRODUCTO` shows "Error al recuperar datos" and returns false when the read fails. `armar_ficha` falls back to a single "Sin impuesto" entry. The test should check that a saved code reads back ok with its values, and that an unknown code gives an ok result holding no value.